The line reader looks for carriage returns, Ctrl-Z and NUL bytes separately on every line, even though plain capture files rarely contain them. I want ordinary lines read faster, while the special bytes, long lines and lines crossing the buffer end behave exactly as they do now.

The reader keeps three cached positions, nextCr_, nextCtrlZ_ and nextNul_. find(c, cache) returns the first `c` at or after pos_ (end_ if none) and keeps it until pos_ passes it. Probably each line refreshes all three and takes their minimum to decide between the direct path and the byte-by-byte slow path. I want to keep that minimum in one member, special_, and have findSpecial() bring the three finds up to pos_ only when pos_ has passed it. Then most lines need one comparison. I keep three memchr-style scans rather than one scan for any of three bytes, because the single-byte searches are fast.

Wherever the three caches are reset, on a refill or a new buffer, special_ needs resetting too, and every slow-path exit must leave it correct. Tests should cover each special byte at line start, at line end and across the buffer boundary, plus a file with none of them. Output must match before and after, including with wider lines from gen_bva's decimals argument.